The web build's bindings keep the script's report stream in a global named `log`, which can collide with the C math function of the same name once the math headers are pulled in, so the build may fail or resolve the name the wrong way. The bindings should compile cleanly while scripts still report pictures and errors to the page exactly as they do now.

The file keeps its session state in globals. One of them is a std::ostringstream called `log`. It is passed into each new lcd_script from omnira_script_load. omnira_script_log hands its contents back through hand_back and then empties it with str(""). The trouble is the name. `log` is probably already declared at global scope by the math headers, which any include here can drag in, so a variable with that name risks a redefinition error or an ambiguous reference. Qualifying every use or shuffling includes would be fragile. Moving the globals into a namespace would touch far more than needed. Renaming the stream to `script_log` fixes the clash at its root, and the new name says what the stream holds.

Only four uses need updating: the declaration, the lcd_script constructor argument, and the read-and-clear pair in omnira_script_log. I'll also rewrite the page_frames comment so it says the log names each picture and the last one is kept with a count for the caller. I still need to check that the class actually keeps that count. A test should load a script that reports, then call omnira_script_log twice. The first call should return the report and the second an empty string.